A text value in the registry (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) can be changed by a write to a completely different value. This happens when its bytes are not clean UTF-8, or when it holds embedded NULs or other awkward content. Another process rewrites the whole hive file, and the awkward bytes come back altered, for example as replacement characters. This also applies to strings a user typed by hand into the hive file. Every text value should keep exactly its bytes and its type when the hive is rewritten for an unrelated change. Nothing should be reported as a problem.

Today the store keeps each hive in a registry file. A write from another process reads the whole file, applies its change and writes all of it back. Text values pass through the codec on the way: the UTF-8 to UTF-16LE conversion in the codec decodes with `NextCodePoint`, which returns U+FFFD for anything that is not valid UTF-8. So a byte such as 0x80 becomes a replacement character the first time the hive is formatted. A later re-read then yields different bytes. The value was never touched, yet an unrelated write silently changed it.

The cause is that replacement loses information. I want a conversion mode that can carry any byte string through UTF-16 and back. In that mode the codec turns an invalid lead byte b into the unpaired surrogate 0xDC00 + b, keeps only that lead byte, and resumes at the next byte in case valid text starts there. The reverse direction maps 0xDC80 through 0xDCFF back to the single byte. Other lone surrogates still become U+FFFD. Valid input converts exactly as before, so existing behaviour for clean text stays the same.

I could instead store awkward text under a binary type to avoid conversion. That changes the value's type, and readers would see REG_BINARY where they wrote REG_SZ. Escaping inside the quoted form would not help either, because UTF-16 files and the hex(1), hex(2) and hex(7) forms still go through the codec. Keeping bytes as surrogates fixes it at the single point where information is lost. The format-level round-trip tests then cover every file style: version 5 in UTF-8, in UTF-8 with BOM and LF, and in UTF-16, plus REGEDIT4.

Format tests alone do not prove the user-visible promise, so this test file needs an end-to-end check through the store. I'll share one list of awkward texts through a common header so both suites use the same cases. For each case I write the data as REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ with small `SetValue` and `QueryValue` helpers. I call `FPrefix.Install()` between steps so that each step behaves like a fresh process reading the file, and probably that is how Install behaves; I should confirm it. Then I make an unrelated write to Software\B and compare every value's type and bytes exactly.

Hand-edited files matter too. A quoted string in the file is a REG_SZ whose bytes run to the line's end. So when the data ends in a NUL and has no newline, I also seed the hive with a hand-quoted line. That line escapes backslashes and quotes and drops the trailing NUL. I expect the query to return the data with its NUL. Data containing a newline, or lacking the trailing NUL, cannot be expressed that way, so those cases skip the hand line rather than fail.

The test should also assert that `FPrefix.Problems()` stays empty, so preserving bytes does not come with parse warnings. I still need to check the formatter and parser: they must actually request the keep-bytes mode in every place text crosses the codec, and a quoted line with invalid bytes must be re-emitted as hex(1) rather than re-quoted. Case names come from the shared CaseName helper so that failures identify the awkward text.